When a stream client sends the simulator a request whose length cannot be worked out, the simulator drops the connection without replying. Examples are a 1E request with an unknown command, or a 3E/4E request whose length field is not hex or is too large. A real PLC refuses such a request with an end code before the stream becomes unusable. The simulator should do the same: answer the bad request with the refusing end code, ignore whatever arrives after it, and close the connection only after that reply and any replies still held back have gone out.

Today `ReadStream` asks `RequestLength` to frame each request in `c.in`. When the answer is `kNotARequest`, it clears `gathering_on_` and calls `Close(id, "not a request")` straight away. Nothing is answered for those bytes. The only distinction it can make is between "this length" and "not a request at all". So it cannot express the case that matters here: the first bytes can still be refused with an end code, but nothing after them can be framed.

I am switching to `CutRequest`, which returns a `StreamCut` with a `size` and a `last` flag. Inside the loop, a cut whose `size` is non-zero and fits the buffered bytes is passed to `Answer`, as before. A cut that is not `last` and is not complete stops the loop to wait for more bytes. A `last` cut sets `c.ending` and consumes the whole buffer. With `size` 0 that consumes the buffer without any reply. Once `c.ending` is set, later reads discard their bytes, and the loop no longer runs.

I considered closing right after the refusal is answered, but the reply may still sit in `c.out` waiting for `EPOLLOUT`, or sit in `delayed_`. Closing at that point would lose it. Instead a helper, `CloseIfEnded`, closes only when the connection is ending, `out` is empty, and no `Pending` in `delayed_` names it. I call it at the end of `ReadStream` (after the broken check, which now returns), at the end of `FlushStream`, and in `Serve` after each delivered delayed reply with a non-zero connection. One thing needs a look: whether the just-delivered `Pending` is already out of `delayed_` when that check runs. If it is not, the connection would wait for a later event to close. I also need to confirm how `CutRequest` behaves for a `last` cut whose `size` is larger than what is buffered. As written, that case ends the stream without answering. The close reason stays "not a request". The fault peer is a separate piece: it closes on any `last` cut without answering, since its client tests never send one.

Tests should pin down the following. A valid request followed by an unknown 1E command and some trailing bytes yields the first reply and then the refusal's end code. Nothing is answered for the trailing bytes, and the peer then sees the connection closed. With a response delay configured, the close comes only after the delayed reply arrives. A 3E/4E request with a non-hex length field gets its refusal the same way. Bytes that cannot start a request at all still close the connection with no reply.